A recorder without a schedule file (timer.ini) never records and never shows pictures. Today a missing file leaves every hour off, with mode 2 in the schedule library and mode 0 in statekeeper. A recorder with no schedule configured should record and show live video at all times out of the box. statekeeper and snapbot should agree on this behaviour.

Today schedule_read, when ConfigOpen fails, leaves every day mask at 0 and mode at SCHEDULE_DEFAULT_MODE (2), then returns -1. With no hours set, mode 2 never allows recording. statekeeper handles this case on its own: on failure it memsets the whole WeekSchedule to zero, which gives mode 0 and so also never records. snapbot probably relies on the library default, so the two programs differ. Patching each caller would let them drift apart again. Instead I want the library to own the fallback: on the failed-open path it sets the mode to "record and live always" (3), named by a new SCHEDULE_NO_FILE_MODE in the header. statekeeper then just calls schedule_read and drops its memset.

A file that opens but has no [common] mode key must still fall back to mode 2. Only a missing or unopenable file gets the new mode. The header comments for file_opened and schedule_read need updating to match. The missing-file test should check that mode equals the new constant and that the masks stay 0. It should also check that schedule_record_allowed and schedule_live_allowed, with both signed and unsigned compare, return true for some hour. That pins down the behaviour itself, not just the number.